Relative names that are short on their own but sit below a deep current folder fail in file and folder calls, because only the length of the name as typed decides whether it gets the long-path prefix. Such names, and folders near the limit, should work without the system's long-path setting.

Today ToWidePath adds the "\\?\" prefix only when the UTF-16 text itself has MAX_PATH or more units. That misses two cases. A short relative name can expand to a full path over the limit once the current folder is prepended. And CreateDirectoryW refuses paths shorter than MAX_PATH, since it keeps room for an 8.3 name. Lowering the threshold on wide.size() would not fix the first case, so the full length has to decide.

I'll call GetFullPathNameW with a zero buffer, which only reports the size needed, terminator included. The prefix goes on when that size exceeds MAX_PATH - 12, which means full paths of MAX_PATH - 12 units or more. A name that already starts with "\\?\" is returned as it is, so it never gets the prefix twice. If GetFullPathNameW fails and returns 0, nothing is prefixed and the later call reports why. The header comment needs to describe the new rule. The dialog buffer also grows to the long-path size so that chosen names are not cut off. Tests should cover:
- a short relative name under a deep current folder
- full lengths just below and at the threshold
- creating a folder at that length
- a name that is already prefixed